Deleting duplicates across a whole folder tree writes one log line per file. Each line is painted immediately, and that painting costs more than sending the file to the recycle bin, so large deletions crawl. The log should keep up without slowing the walk, and it should still end on the final line.

Right now appendLog adds each line through addLogLine, which scrolls the line into view, and then calls processEventsNow so every line is painted at once. During a deletion walk, which gets heavier with the new delete-in-tree action, that per-line paint costs more than the deletion itself. While session_.deleting() is true, I add lines without showing them and set logBehind_. A line is shown and painted only when at least kEventTurnMs has passed since lastLogPaintMs_. I don't cap the walk itself, because the point is only to stop paying for a paint on every line.

The catch is the end of the act: lines added after the last paint would stay out of view. holdInput(false) marks that end, so I show the last line there when logBehind_ is set and then clear the flag. I don't call processEventsNow at that point, because an event turn inside the act's end could start another act. The normal next turn paints it. A test should check that after a deletion walk the final line is current and scrolled into view, that nothing is shown when logBehind_ is false, and that non-deletion logging still paints every line.